Exporting a report file is documented only for saved reports that carry their own rows, but report definitions, which read their data from the database, need exporting too. The declaration and the e-mail export test should describe this without depending on one particular engine error number.

Today ExportaArchivo takes a qint32 format. Its comment speaks only of a file "with its saved rows", mentions 31 as PDF, and says it asks nothing and returns 0 or a failure. That reads as if a definition file were out of scope. I want the comment to cover both kinds of file: a saved report prints its own rows, and a definition reads the database. The return stays ErrInfo. I also want the format to be a plain int, like the int code that FinImpresion takes. The definition in the source file must get the same signature. Callers passing qint32 still convert without trouble, but they probably deserve a quick look.

The e-mail export test with a failing engine includes the report engine header only to build the expected prompt around MotorReportes::kErrNoDisponible. Once the engine can fail in more than one way, that pins an internal constant. I'd rather have the test check the shape of the message: the fixed prefix, a number, then a non-space description. It should keep checking the title and button style, and drop the engine include.